The workbook's tab tips can't be turned off. Once the tip control exists, hovering a tab whose title is cut off always brings up a tip. The program also doesn't remember whether tabs were last shown or hidden, so it can't follow the user's choice across workbooks.

Wanted: tab tips that each frame can switch on and off, on from the first sheet. Switching them off should also clear a tip already showing. Separately, there should be one program-wide answer to "are tabs shown", set by whichever workbook chose last.

Today `EnsureToolTip` creates the tip control on the first sheet and activates it. `UpdateToolTip` then runs `OnToolHitTest` on every mouse move and swaps the single tool tracked in `m_nToolId`. Nothing can stop that. I'll add a per-frame enabled flag, off by default, and set it in `EnsureToolTip` right after `Activate`. It looks like the function returns early once the control already exists, so a second sheet shouldn't reset a choice the caller made; I still need to confirm that early return. When the flag is off, `UpdateToolTip` deletes the current tool (only if `m_nToolId > 0`), resets the id to -1 and returns. That way a stale tip doesn't linger. I prefer this to deactivating the control, because the control and its tool count stay consistent.

For the program-wide choice, a static is enough. `ShowTabs` writes it, and `ToggleTabs` goes through `ShowTabs`, so toggling updates it too. It starts FALSE.

Tests should pin down:
- The tip flag and the control are both absent before the first sheet and present after it.
- A tool appears over a cut-off tab and goes away off the tabs.
- No tool appears once tips are disabled, and a later sheet leaves tips off.
- The static follows whichever workbook called `ShowTabs` or toggled last.